After a file chooser closes, the editor's hot-keys stop working until the user clicks back into the plugin window. This happens with every chooser: loading a sample onto an empty stage pad, importing a preset, or exporting one. It does not matter whether a file was chosen, Cancel was pressed or Escape was hit. The keyboard focus should go back to the editor window, at the window-system level as well, so that a bound key acts straight away. A test should cover every chooser and every way of closing it, and also confirm that the chosen file was still used.

Today the preset controls create a plain juce::FileChooser in startImport and finishExportAuthor and call launchAsync on it. Nothing afterwards hands the focus back. When JUCE's own browser window closes, the window system gives focus to whatever it likes, and that is often not our editor window. Even when the editor component still reports keyboard focus, its peer may not be focused, so key events never arrive. We already handled the same thing for alert windows in HotkeysWorkAtOnceAfterADialogCloses, which checks both hasKeyboardFocus and getPeer()->isFocused() and then presses the bound key.

The pad chooser, the import chooser and the export chooser each open a FileChooser in their own way. I don't want to patch focus restoration in three places. The fix goes into a shared owner, OwnedFileChooser, and the preset controls switch to fileChooser.open(topBar, …) and fileChooser.close(). The pad path needs the same switch; I still need to check the stage view's code for it. Each caller keeps its WeakReference guard in the callback, and closing on destruction stays the owner's job. In tests, desktop dialogs (zenity/kdialog) are turned off so the chooser is always JUCE's FileChooserDialogBox in our own process, which the test can find and drive.

For the test, the three checks from the alert test become a helper, expectEditorHasTheKeys, so both tests assert the same thing. The new test HotkeysWorkAtOnceAfterAFileChooserCloses loops over three choosers and three routes: confirm, Cancel, and Escape. Escape has to be sent through the window system to the box's native handle, using a new WindowSystemEvents support header, because that is the path where focus really gets lost. Before each route the test calls focusWindowOf on the box, so the chooser truly holds focus the way it would for a user. Otherwise the test could pass just because the editor never lost focus.

There are a few edge cases in the setup. Each pad route needs an empty pad, so I advance nextEmptyPad every time. A confirmed pad load fills its pad, and a cancelled one may too, so I don't reuse any. Stage mode is entered only if the view isn't already in it. Export needs a user preset, so the test saves "Song" through the save dialog first. Export also goes through the author dialog, which I click through only if it appears. The files come from a fresh folder next to the settings folder: a tone WAV and an "Imported" preset file written with writeMasterPresetFile. For confirm, I set the browser root and file name. The name reaches the confirm button a message later, so I wait for the button to be enabled before clicking. Clicking a disabled button would do nothing and the test would hang or mislead.

The test waits on a SafePointer to the box becoming null, then pumps messages before checking focus. That covers any asynchronous focus handoff the new owner performs after closing.

Finally, the test checks that the choices were actually used. Pad 0 ends up with a sample, the preset name button reads "Imported", and Song.zvpreset exists in the folder. This guards against a focus fix that accidentally drops or skips the callbacks.